The wave drain tests carry their own file helpers: a private temp-path function, a wrapper that copies file bytes into a vector, and separate 16- and 32-bit little-endian readers. They also re-check things an independent reader already checks. Channel 1 of the 16-bit test is compared against our own decode of the same bytes, so it proves nothing about the values. I want these tests slimmer and sharing the common test helpers, with header fields read one way, and every sample expectation stated as a known value rather than derived from the file under test.

Today the file defines its own TempPath over a static CTempDir. The shared block test header is gaining an inline TempPath, taking a std::string where this one takes a const char*, next to MakeFormat, and other block tests are dropping their copies, so this one has to go too or it becomes a duplicate. ReadFile here wraps tessel::test::ReadFile and copies its string into a vector of unsigned char only so that U32, U16 and Sample can index it. That is why cstdio and iterator are included, and why the "another job's samples" check first rebuilds a string from the vector.

I'll use tessel::test::ReadFile directly and work on the std::string. One reader, LE(b, o, width), builds the value from the highest byte down. It casts each char to uint8_t, which matters: char may be signed, and without the cast a byte of 0x80 or more would sign-extend and corrupt the shifts. Header checks become LE(b, 4, 4), LE(b, 32, 2) and so on. Sample then reduces to LE at offset 46 plus index times width, with a sign bit of 1 << (8 * bytes - 1) and subtracting twice that when it is set. That gives the same results as the old int16 cast for two bytes and the 0x800000 test for three. It would not hold for four bytes, but Sample is only called with 2 and 3.

The tag comparisons for "RIFF", "WAVEfmt " and "data" can go. Soundfile refuses a file whose chunk tags are wrong, so that reader already covers them. I'll keep the checks it does not need: the RIFF size at byte 4, the fmt size 18, the byte rate, the block alignment at 32 and the data size at 42. The comment should then name the chunk tags among what soundfile covers.

The real weakness is channel 1. It is written as -x * 0.5 and compared with Sample on the same bytes, which only shows that soundfile and our decoder agree. I'll write the expected codes out as want1. With V giving 16384 for 1.0, they are 0, -8192, 8192, -16384, 16384, -20480, -1, 0 and -2048. The tiny inputs are the interesting cases: -0.75 of a code becomes -1 and 0.25 becomes 0, so the table pins the rounding on the negated channel as well. The byte loop that checked channel 0 against want0 duplicates the soundfile comparison, so I'll drop it. The accepted cost is that, without python3-soundfile, TESSEL_SKIP_OR_FAIL now governs the sample values as well.

In the 24-bit one-to-one test, the trailing soundfile block checked only subtype, frame count and the first sample against our own decode times 256, the same circular comparison. The WAVE export tests appear to read the drain's 24-bit files with independent readers, so I'll remove the block and leave a comment pointing there. The byte-level checks of bit depth, data size, the 16-bit code shifted up and the pulse bits stay, now through LE and Sample. The empty-file test keeps its 46-byte size and its values of 38 and 0 at bytes 4 and 42.

The includes the file still needs for TempPath and MakeFormat probably come through the shared header, which now includes TempDir.h itself. I'll make sure that header is included here. The tests should still pin the header sizes, the exact int16 codes of both channels, the 24-bit codes with the pulse in bit 8, and that a file held by another writer keeps its text unchanged.